The access specifiers in the search observer and search class declarations sit flush at column zero. The rest of the project's style indents them by two spaces inside a class body. This header should match that convention so formatting checks and diffs stay clean.

In this header, ISearchObserver and Search both put their public and private labels at the left margin, while members are indented four spaces. The project convention, probably enforced by a formatter setting for access-specifier offset, wants those labels indented two spaces. I only need to move the labels. Declarations, member order and the comments on Run stay exactly as they are, so behavior and ABI do not change.

I could reformat the whole file with the tool. I'd rather touch only the specifier lines here so the change stays small and reviewable. Other headers in the project probably have the same flush-left labels, so they still need a look and perhaps the same treatment. No test needs new assertions. A build and a formatter check run over this file are enough to confirm nothing else moved.